The platform process layer depends on the UI: it reaches into the event queue and even opens the built-in text editor from inside runAndWait. Running a tool that resolves to a text file should still open the editor, but the application layer should decide that. This keeps process handling free of UI concerns and easier to test.

Right now CapturedProcess::readOutputLine takes a UiEventQueue and sleeps on it while waiting for the rest of a partial line. runAndWait takes the raw program and argument line, resolves them itself, and if the result names a file to edit it calls runTextEditor directly. So process.cpp includes both event_queue.h and text_editor.h. I'd rather have readOutputLine take a std::function callback for waiting, which readUntilEnd supplies as a lambda calling state.events.sleepUntilWoken(). runAndWait should take an already resolved ResolvedProgram.

In runTool's WaitVisible case I resolve the program first. If there is no editFile I call runAndWait. Otherwise I route the file through a new editTextFile slot in AppOperations, which standardOperations wires to platform::runTextEditor. I guard against that slot being empty, so test states without it just skip the edit. In both branches the case still returns 0, as before. A test should pin down that an edit-file resolution calls editTextFile with the right path and never starts a process.